The end of `finish_item` builds the result list in two nearly identical places: once inside the similarity-sort branch with its own early return, and once at the end. Both should go through a single path, so the code is simpler to read and the two copies cannot drift apart.

Right now `finish_item` has two exits that both resize `list` to `n` and fill it with `key_pair` of each key. When `ids_ascend` holds, `n >= 64` and the similarity range is not flat, the loop runs over the buffer returned by `sort_by_similarity` and returns early. Every other case, whether `std::sort` ran or the scores were all equal, falls through to a second loop over `keys`. The only real difference between the two is which buffer gets read, so I can track that with a single pointer, `sorted`. It starts at `keys` and is moved to the result of `sort_by_similarity` only when that function runs.

One shared resize-and-fill loop then serves every case. The comment about pairs being written in place, without being zeroed first, moves down beside that loop, where it belongs. The NaN panic before the branch stays as it is. Behaviour should not change, and that includes the equal-scores case, which still reads `keys` unsorted. Tests should cover both branches: a range with distinct scores and `n >= 64`, an equal-score range, and the `std::sort` path. Each should produce the same lists as before.